Editing a torrent that carries BitTorrent v2 data goes wrong on the info hash. A v2-only torrent has no v1 hash to compare, and a change to a hybrid's v2 hash goes unnoticed. The hash-change check should account for the v2 hash too, so users are warned correctly.

Today SavedInfoHash works out the v1 hash of the info as it would be saved, and InfoHashChanges compares it with InfoHashText whenever that is non-empty. Nothing looks at the v2 side. A v2-only torrent has no v1 pieces, so computing a v1 hash for it makes no sense. An edit that changes a hybrid's v2 hash but not its v1 hash (a renamed file-tree entry, say) reports no change at all. So SavedInfoHash returns empty for TMetaFormat::V2. InfoHashChanges first checks whether InfoHashV2Text is set and SavedInfoHashV2Text(torrent.Pieces) differs from it, and only then falls back to the v1 check.

The CLI's edit also needs to report v2 and hybrid changes separately and print the v2 hash for v2-only files. Its help text should say so too. Tests should pin down that a v2-only edit that only changes the comment reports no hash change, while a rename does. They should also check that a hybrid rename that changes only the v2 hash is still flagged.